Two problems in the server log. When the console is off and the log file stops taking lines (its folder cannot be written, or the disk is full), every line is lost and nobody is told. Standard error should say so once per outage, and say it again only after the file has taken a line in between. Also, every error entry can leave a crash dump in the logs folder. Errors a client can cause over and over, such as resets, can fill the disk. The folder should keep only a bounded number of dumps, removing the oldest first.

Today LogImpl writes each entry to the file through its SaveFile while toFile is set, and to standard output while toConsole is set. An existing test, AFailingLogFileShowsWhyOnTheConsole, shows that a failing file is explained on the console. With toConsole off, that explanation has nowhere to go, so a quiet run, which is what a service is, drops its lines silently. Separately, with dumpOnError set, each error entry writes a dump_threadid_<id>_time_<seconds>.dmp into the logs folder and names it in the log. Nothing ever removes those files, so their count is bounded only by how often errors happen.

For the silent failure, I'll tell standard error rather than standard output. The console is off by choice, and standard error is the one stream a supervisor usually still captures. Telling it on every failed line would flood it during a long outage, so I'll keep a _fileFailing flag under the mutex. When a save throws and the flag is clear, I write "Error when logging: " followed by the exception text and set the flag. A line that saves cleanly clears it, so the next outage is reported again. The message uses the same wording the console case uses.

For the dumps, I'll add a public constant DUMPS_KEPT, set to 100, so tests can refer to it. After each dump is written, I list the logs folder and consider only names beginning with dump_threadid_, so the log file and anything else stay untouched. I then remove the oldest until DUMPS_KEPT remain. I'll order by modification time rather than by the seconds in the name. The name's time has only one-second resolution and could tie, and the new dump is by definition the most recently written, so it always survives. If a removal fails, it must not turn the error entry into a second failure; the prune should just be best effort.

The header comment needs to describe both behaviours: the bound after each dump, and the once-per-outage notice on standard error. The class also needs the new member and the constant. Elsewhere in this round, dumps are synced to disk before write returns, which makes a kept dump more trustworthy, but that is the dump writer's business, not the log's.

The stderr test turns the console off and captures standard error around batches of lines while the fake file throws SaveFileExceptionImpl. Three failing lines must produce exactly one notice and two more must produce none. One good line produces no output but reaches the file. Failing again must produce the notice once more. The file ends up holding exactly that one line.

The dump test fills a temporary folder with DUMPS_KEPT + 20 old dumps that all share _time_1 in their names. Each gets a distinct modification time set with utimensat, so only mtime can order them. The test uses a RecordingWriteDump that actually writes the new file, logs one error, and then checks several things. Exactly DUMPS_KEPT dump files must remain. The new dump must be intact. The newest DUMPS_KEPT - 1 old ones must be kept and the rest gone. The log must still say "Dump is here:" followed by the new path. That needs fcntl.h, sys/stat.h, filesystem and fstream in the test.